A settings file that has grown huge by mistake, even one that is nearly all sparse emptiness, should not hold up start-up or fill memory when the program loads its saved word. Only the part a real settings file could ever occupy should be read. The word at the front should still load, nothing past that point should count, and the program should be told once, naming the file, that the rest was not read.

Loading the settings word probably reads the whole file before parsing, so a 256 MiB file costs a full read and a matching buffer, only to find a few digits at the start. I want reading to stop at a fixed limit, 4096 bytes according to the warning text, and the file to be handled as if it ended there. The alternative of checking the file size and refusing oversized files fails here: the number at the front is perfectly good and should still load. A capped read keeps that, and SettingsFileWarning can then report, prefixed with the path and a colon, that the file is longer than the 4096 bytes. The app config loader gets the same kind of bound with its own 16384-byte limit, so the two should follow one pattern.

The test has to prove the bound on actual I/O, not just on the result. It needs a test-support counter of bytes read, and it checks that loading the sparse file reads under 64 KiB, still yields 690, and produces the warning. The second case pins the edge: a file of limit-many spaces followed by "690". LoadSettingsWord still returns true, but the word stays 77, so nothing past the limit is looked at, even a number right after white space. It also checks that a normal file gives no warning.